Pricing a job or generating a price table goes ahead even when the working price tables are damaged. The user gets wrong prices with no warning. Before either action, check the tables. If they cannot be used, stop and explain why. If some entries are damaged, warn once per problem. On the default scheme, also suggest how to repair it.

Today PricingRun::start calls inkquot::priceJob directly, and generateTable opens the price table window directly. Nothing first looks at whether the working tables in the program folder are intact. There is a core routine, checkWorkingTables, that reports a status and a list of problems. I want one place that runs it and talks to the user. So I'm giving PricingRun a member object built from folder and dialogs, and both entry points call it and return early when it refuses. It also has to remember which problems it has already reported, so repeated runs don't nag about the same entry. That per-problem memory is why it must live as long as the run rather than be created on each call.

The repair hint depends on the current scheme, which belongs to the params page, not to PricingRun. Rather than give PricingRun a reference to the params page, the header exposes the warning object so FrmNew can hand it a callback that reads the scheme. When no callback is set, the hint is simply skipped. Tests should pin down four things. A failed status blocks pricing. A problem is reported only the first time. New problems are still reported. The hint appears only for the default scheme.